Bad output name patterns are only caught piecemeal today. An unknown field can be detected, but a pattern that starts at the root ("/...") or steps into a parent folder ("..") is not reported before a batch starts. Before converting, the dialog should check the stored pattern, refuse to start if it is unusable, and tell the user why: an unknown field, a pattern starting from the root, or a parent-folder step. Titles also need a cleaned-up single-component form with no leading dots, slashes or control characters.

Right now the naming code has SafeNameComponent, which turns '/', '\\' and control bytes into '_', trims, cuts to kComponentBytes and drops trailing spaces. It also has UnknownPatternField, which returns the first unrecognised "{...}" field or an unclosed tail. Nothing gives one verdict on whether a whole pattern is usable, so the dialog can only report unknown fields. I am adding CheckNamePattern, which returns a PatternFault. It checks for an unknown field first and carries that field's text. A pattern whose TrimBlanks form starts with '/' gets kFromRoot. Any SplitAtSlashes folder that trims to ".." gets kParentFolder. Otherwise it returns the default, meaning no fault. Trimming matters because " .. " or a leading blank before '/' would otherwise slip through. The dialog gets PatternUsable, which calls this check and shows a box with the reason before StartNow runs the batch. That dialog code still needs writing.

The control-byte test now lives in one helper, IsControlByte, so SafeNameComponent and the new VisibleName share it and cannot drift apart. VisibleName differs from SafeNameComponent on purpose. It strips leading dots so the name is not hidden. It keeps backslashes and does not trim spaces. It cuts to kComponentBytes before replacing characters, which is fine because every replacement is one byte for one byte. If the title is all dots, find_first_not_of gives npos, and clamping with std::min against size yields an empty name instead of an out-of-range prefix removal. That clamp needs the <algorithm> include.

Tests should cover the following:
- CheckNamePattern returns kUnknownField with the field text, and it wins when the same pattern also starts with '/'.
- Leading blanks before '/' still count as kFromRoot.
- ".." inside a folder and padded with spaces is caught, while "..." and "a..b" are not.
- A clean pattern returns no fault.
- VisibleName on "...", on dotted titles, with '/' and control bytes, with a backslash, and with long multibyte titles cut on a character boundary.